A QSO can be written to the log with an empty date or time, or with a date or time shorter than its columns. Today the commit check refuses only values that are too long. Choosing "Automatique" in the middle of a QSO empties the date, and a QSO written without its date is then missed by every count made by date. The commit should refuse a missing date or time with "Entrez une date" (and the matching message for the time). It should refuse a date or time of the wrong length with the existing length message, and send the operator to that field.

checkCommit walks kFittedValues in log order and refuses the first value whose size exceeds its column width, returning the field and its message. The date and the time sit in that same table with kDateLength and kTimeLength. Because the test is only "size greater than width", an empty date passes, and so does a short one such as "12/03/2" or "14:5". Those values then reach the log line padded with blanks, and the QSO drops out of date-based counts. The one case I know triggers this is switching to "Automatique" mid-QSO, which clears the date.

I'd rather not write a separate check for date and time after the loop, because that would break the log-order rule of sending the operator to the first bad field. Instead I'll add an optional emptyMessage to FittedValue, defaulting to empty, and set it only on the date and time rows. A non-empty emptyMessage marks the value as one that must fill its columns. An empty value then gets kDateEmpty or kTimeEmpty. Any other size that differs from the width gets the existing length message, which already describes the expected form of 8 or 5 characters. Every other field keeps the plain too-long check. The header comment on checkCommit should say that date and time must be present at 8 and 5 characters.

The tests need updating. The check that an all-empty LogRecord commits no longer holds, so I'll replace it with a record where only the optional fields are empty and callsign, reference, date and time are filled. The table of refusals should cover an empty date and an empty time, each with its empty message. It should also cover a short date and a short time, each with its length message, on Date_A and Heure_A. The existing too-long cases stay as they are.